The test helpers for writing and reading raw file bytes are only reachable from inside the temp-directory test fixture. Tests outside that fixture, or free helper code, cannot use them and would have to duplicate them. Make these byte read/write helpers usable anywhere in the test support code, with behaviour unchanged.

Right now WriteFile and ReadFile are protected static members of TempDirTest. WriteFile opens the file in binary truncate mode and writes the bytes. ReadFile returns the whole file as a byte vector through istreambuf_iterator. Because they are protected, only TempDirTest and fixtures derived from it can call them. Anything else that wants to drop raw bytes on disk or inspect what a component wrote has no access. Neither helper touches FDir or any other fixture state, so nothing ties them to the class.

I plan to move both to namespace scope above the fixture and mark them inline, since this is probably a header included by several test files and inline avoids duplicate-definition link errors. I'm keeping the bodies identical, and derived fixtures that call them unqualified still resolve. I'll add a comment on ReadFile saying it reads the way an outside program would, even past a share lock, because that is what tests rely on it for. Call sites written as TempDirTest::WriteFile need a look and must be updated. A test should check that writing and then reading returns the same bytes, including an empty file.